Daily stats buckets for future calendar days get thrown away on load and on the next record. That loses real counts after a time-zone change westward or after a clock is set back slightly. Buckets for a day or two ahead of today should survive pruning, and their counts should appear again once that date arrives.

Right now pruneDailyBuckets and the change built by countedToday both prune against recentCalendarDayKeys(now, retentionDays). That keeps today and the 34 days before it. Any key outside that set counts as outdated, and this includes tomorrow's key. So after a move to a zone further west, or after the clock is corrected backwards, the bucket for what has now become "tomorrow" is deleted, and those counts are gone for good. Zones differ by up to 26 hours, so the data can sit as far as two local days ahead. I will add a daysKeptAhead of 2 and a keptDayKeys helper that adds today.addingDays(1..2) to the recent keys. Both pruning paths should share that helper so they cannot disagree. Extending the retention window itself is not enough, because it only reaches backwards.

The load() comment has to be updated to say that days beyond daysKeptAhead are dropped. Tests should check three things. A bucket dated today+1 or today+2 survives load and a record. A bucket dated today+3 is dropped, and the buckets are written again afterwards. Old-day and non-date keys are still pruned as before. I should also check whether the windows already skip future buckets, as the helper's comment probably assumes.